When the recorder runs for hours, the messages it writes to stderr carry no time. That makes a saved log hard to read afterward, because nobody can tell when the meter went silent, came back or changed range. Messages should be able to start with the PC clock's time in ISO 8601 form, including the UTC offset.

Right now Console::message ends any progress line first. It then writes the program name, a colon and the text, converted with toLocal8Bit, with a newline at the end, and flushes stderr. Nothing in that line says when it happened. We already have isoTimeWithOffset in the CLI values code, and it always writes the offset, even when it is zero. I'll reuse it. Then a stamped line reads as the date and time, a space, and the usual "luxlog-cli: …" text.

I'll put a boolean m_stamp on Console, false by default, with a setter stampMessages. Stamping stays opt-in, so other commands keep their current output unchanged. Only message() prefixes the stamp; write() and progress output stay raw. The record command probably has to switch stamping on, and that still needs a look. Its tests should check that every line matches the ISO-with-offset prefix before the program name. The final summary line in particular has to parse that way.